The single-variable accumulators (categorical and continuous) cannot be saved or loaded yet. Their write and read calls just return -1 and the XML writer emits nothing. Users need real persistence so that accumulated statistics can be stored and restored across runs.

Right now FSCatAccum and FSContAccum treat WriteObjectXML, WriteObject and ReadObject as stubs that return -1. The XML writer leaves the stream empty. A test, PersistenceIsNotAvailableYet, locks in that behaviour by expecting -1 from all three calls on FSCatAccum and from WriteObject on FSContAccum, and an empty ostringstream. Once the accumulators actually serialize their state, that test stops being true, so it has to go. I'm not going to flip its expectations in place. A test that writes to a default-constructed, unopened std::fstream doesn't tell us anything about real persistence.

The real work is in the accumulator implementation: writing the counts and values and reading them back, probably for both the categorical and the continuous variants. That still needs a look alongside the base class interface. The new tests should do a round trip. They should write an accumulator that has values added through AddValueNoTarget, read it back into a fresh object, and compare the displayed or queried state. They should also check that the XML output is no longer empty, and that a read from a bad stream reports failure.